Recording a message or message-plus through the host recorder reads the clock even when the payload is refused: a null payload or one over the maximum size. A rejected call should leave everything untouched, including not consulting the clock. The clock should be read only when a record is actually accepted and stamped.

Today HostRecorder::AddMsg and AddMsgPlus call clock_.TickCount() before handing `now_ms` to Recording. Recording::Add rejects a null or oversize payload before it reaches NextStamp, so a refused record already leaves the time base alone. The tick is still taken eagerly, though, so the clock is read for records that are then thrown away. The current test only checks this indirectly. It advances the clock by 500 and expects the next accepted record to stamp 0. That is probably weak, because the first accepted record stamps 0 anyway once it sets the base, and the assertion never looks at the clock itself.

I'll pass Recording a tick source in place of a number, so the tick is pulled only after the record is accepted. StaticInfo gets none, which means its records read no tick and keep stamp == seq. The callers in HostRecorder need updating to pass the clock. The test should then pin the real property directly: after the three refused calls, the test clock's reading count is still 0. The advance-and-stamp check becomes redundant, so it can go. The test still confirms that a payload of exactly kMaxPayload is accepted.